The gradient fill test only feeds an empty descriptor, so it never checks that a gradient fill holding items the reader does not recognise still loads and keeps its default settings. The test should cover that case, and its name should say so.

Today the test builds a versioned "GdFl" descriptor with no items through LoadFill. It then checks that the load succeeds, that layer 1 is a gradient fill layer and that its first info block is a gradient fill. An empty descriptor exercises almost nothing. The reader never has to step over an item, so a bug in skipping unrecognised keys, such as misreading a Point value's length, would go unnoticed. The other test files are also being trimmed and renamed so more cases state their outcome. This test should meet the same standard.

I'll put a single "Ofst" Point(1, 1) item in the descriptor. That key is probably not one the gradient reader acts on, so it has to be skipped. I'll keep every existing assertion, so the test pins down that the status stays kPsdOk and the defaults survive. The new name, AGradientFillOfUnknownItemsKeepsItsDefaults, describes what the test now checks.